The installation scan's first pass goes through the package's files one by one. For each file it removes links on the way to where the file belongs and reads the file's size. A package has thousands of files, and each look costs a few system calls, so this pass is slow. It should go faster. Failures must stay deterministic: a bad path fails the scan with the error of the earliest bad file in package order, and nothing is left running afterwards.

Today filesThatNeedUpdate walks newFiles in order. For each file it calls helper->pathInsideFolder, then removeLinksBelow, then a QFileInfo size check, and adds the size to state.bytesToScan. The first throwing file stops the loop, so the error is always the earliest bad path. I want these looks to run side by side with QtConcurrent::blockingMap over a vector of indices. Each task writes only its own slot in a sizes vector and a failures vector of exception_ptr, and catches everything so that no exception escapes a worker. After the map returns, a plain loop in file order rethrows the first stored failure or adds the size. This keeps the old error choice and ordering no matter which thread finishes first. Because blockingMap waits for every task, nothing is still running once the scan throws. I could stop early on a failure, but then which error surfaces would depend on timing.

One thing still needs a look: whether removeLinksBelow on sibling paths can race when files share parent directories. The test should build a package big enough to actually spread across threads, 300 files, and make two entries refuse, at positions 120 and 250. It should then check that the thrown runtime_error names '../first' and not the later one.